Clients behind restrictive networks often get no sound or video, because the media engine only ever learns the signalling port and key and has no way to fall back to a relay. The room service can now issue TURN relay credentials, but the client engine drops that message. The client should accept the relay user name, password and TURN URIs the room offers and pass them on to the audio/video engine along with the media key. Anything malformed should be ignored so that only well-shaped values reach the media engine.

Today onMediaKey checks the text against a "port:hex key" pattern, stores it in m_mediaKey, and GetMediaKey returns that buffer's constData. Relay credentials never reach the media engine. The room protocol has a MediaRelay message carrying username, password and a space-joined URI string, but roomHandlers has no entry for evt::MediaRelay. So the message is probably unhandled, and a client that cannot reach the media server directly has nothing else to try.

I don't want to widen the GetMediaKey interface, because the audio/video engine already reads that one zero-terminated string. So I'll append " <user> <password> <uri>..." to the key text. I'll keep m_mediaKey and a separate m_mediaRelay, and build m_mediaKeyText from the two, which is what GetMediaKey returns. A new key clears the relay part, since the room sends fresh credentials after the key and stale ones would not match. The engine splits the string on spaces, so I have to confirm that no field contains a space before joining.

I'll validate each part strictly. The user is digits, a colon, then an account-like token. The password is base64 characters up to 128. Each URI must be turn: or turns: with a host made of letters, digits, dots and dashes, a port, and an explicit udp or tcp transport. There must be at least one URI and at most eight. I'll reject the relay if no key has arrived yet, since there is nothing to attach it to. On any failure I log "malformed media relay ignored" and leave the current state untouched. Splitting with SkipEmptyParts tolerates doubled spaces. The media side's own URI parser also treats transport as optional, so this check is the stricter of the two.

The header needs the onMediaRelay declaration and the two new buffers. Tests should cover these cases: a valid relay after a key shows up appended in GetMediaKey; a relay that arrives before any key is ignored; a new key drops the old relay; and a bad user, a password containing a space, a URI with a query other than transport, an empty URI list, or nine URIs each leave the key text unchanged.